Application and Window each keep their own near-identical list of message filters, with their own id counters, add/remove code and run loop. Each also has to protect against a filter removing itself mid-run. This should become one shared piece that can be tested on its own. Behaviour must not change: filters run in order, the first claim stops the run, and a filter that removes itself does not stop the others from running.

Today Application::DispatchOne walks filters_ by index and copies each MessageFilter before calling it, because a filter may add or remove filters. Window::StaticProc does the same over its vector of pairs. The add and remove code is repeated too: a nextFilterId_ counter and an erase_if by id, once per class. The only real difference between the two is the call signature, MSG& on one side and (UINT, WPARAM, LPARAM, LRESULT&) on the other. That points to a variadic template, CallbackList<Args...>, with Add, Remove and Claimed. Each class then holds one of these, and its MessageFilter alias becomes that list's Callback. AddMessageFilter and RemoveMessageFilter stay the same calls, just written inline in the headers.

Claimed has to keep both protections. It must step by index so it stays valid if the list changes during the run, and it must copy each callback before calling it so that a filter which erases itself does not destroy the function that is still running. The window header no longer needs functional, utility or vector, and includes the new header instead. A test should pin down three things. Callbacks run in order. The first claim ends the run. A callback that removes itself during a run still lets the later callbacks run, and it no longer sees later messages.